Each file of the MySQL store carries its own copy of the same logging helper, the same "unexpected DB error" line, its own way of reading 64-bit columns and its own id-list formatter. The copies have already drifted. One reader throws on an empty column while another quietly skips it. This file repeats the pattern for the world-save and journal code. I want one shared set of these helpers that every store file uses. The log lines should read exactly as before, and a NULL or empty 64-bit column should be handled the same way everywhere.

This file defines its own `kSource`, a `Log` wrapper that skips logging when no logger was given, and a `GetInt64` that reads a column as text and runs `std::stoll` on it. Four catch blocks (in `WorldSaveStarting`, `WorldSaved`, `SettleUnwind` and `RecoverJournal`) build the same "({} {}) Unexpected DB error {}" line by hand. The vault-read file has its own copies of `kSource` and `Log`, plus a templated `GetNumber`. The main store file already has a `LogUnexpected` and an `IdList`. The journal and move-log statement builders each have a private `Ids`.

The copies disagree on one point. This file's `GetInt64` returns false only when `rows.get` fails. Given an empty string, it passes it to `std::stoll`, which throws. The throw lands in a catch block and surfaces as an "Unexpected DB error". `GetNumber` instead leaves the target alone when the text is empty.

I'll put these helpers in one header under a `StoreLog` namespace. The shared `GetInt64` will return false and leave the target unchanged when the text is empty, matching the more tolerant behaviour. The vault-read code can then use it too. For the unsigned `by` field it reads into a signed temporary and casts.

In this file I'll replace the local definitions with using-declarations, so call sites keep their short names. The four hand-built catch lines become `LogUnexpected(settings_.log, function, error)`. The move-log and journal builders call `StoreLog::IdList`, which lets them drop their `fmt/ranges.h` includes since the header brings it in. I'm choosing inline functions in a header rather than a new source file because the helpers are tiny and `Log` is a template anyway. I'll also check that no other translation unit still defines a conflicting `kSource` or `Ids`.

Tests should pin the exact log text, including the "Database/MysqlDB" source, so existing log parsing keeps working. They should also check that `GetInt64` on an empty or NULL column returns false and keeps the caller's default instead of throwing. A valid value should still parse to the full 64-bit range. It's also worth checking that the journal paths reading world-save times behave the same when their columns are NULL. Those paths probably used to abort with an error, and now they'll fall through to defaults.